The test helper that draws a green square and measures it is longer and more branchy than it needs to be. The shader source is spread over several lines, and the pixel scan has conditional paths, including a guard for an empty result, that some runs never take. I want the helper reduced to straight-line code with exactly the same results: the same square, the same green count and centre, and 0 for an empty column.

Today greenIn walks every pixel in the column band. When a pixel is bright green (green channel above 200, red and blue below 80), it increments b.count and adds x - x0 to b.centreX inside an if. Afterwards it divides centreX by count only if count is positive. Both the per-pixel if and the final guard are branches that a given test may or may not exercise. The vertex shader for the square also spans three string pieces for what is a single expression. I'd rather the helper read as plain arithmetic, so its behaviour is the same whatever image it gets.

I'll compute a bool once per pixel, add it to count, and add x - x0 or 0 to centreX. For the average I divide by std::max(b.count, 1), which needs the algorithm header. When nothing is green, centreX is still 0 and dividing by 1 leaves it 0, exactly as before. Otherwise the division is unchanged. This assumes count is an int so that std::max deduces one type, which needs a quick check. The shader just becomes one main with the same corner formula and mvp multiply, and the green fragment shader stays as it is. Callers should see identical Blob values, so no test expectations move. A case where a band has no green pixels should still pin down that the centre comes back as 0.